The ECU simulator starts with whatever VIN its records hold. That means every simulated ECU presents the same identity, so journal and identity-matching behaviour cannot be tried against different ECUs. Each sim should start with a valid VIN taken from its seed. An operator should be able to set a specific VIN, or choose an ECU that was never given one.

Right now the Ecu constructor loads older firmware into flash and builds the RecordStore from the shared prng. It never touches the VIN, so identification option 0x90 keeps whatever the store was initialised with. The journal tests need ECUs that differ in who they claim to be. Once the VIN is set, the constructor copies it into records_.Vin(). The value is either a seeded one from SeededVin, or the 17 characters of options.vin, padded with 0xFF when the string is empty or short.

If I drew the VIN from prng_, adding it would shift every later draw. Security seeds and random faults would then change for existing seeds and break reproducibility. So I give it its own Prng, seeded from options.seed xored with a constant. The std::min guards a vin longer than 17, even though the CLI check already limits it to 17 characters or empty. Tests should pin three things: the same seed gives the same VIN, an empty --vin reads back as seventeen 0xFF bytes, and an explicit VIN reads back exactly.